When the library's firmware update asks the camera to restart, the restart check should follow what that update expects. It should make one attempt to give control back: any answer, even a refusal, means the camera is still running, and silence means it restarted. The update's waits and its "rebooting ...done" progress output depend on this. Today it reads the privilege register over and over until the camera answers or the silence period runs out, which is right for the other sessions but not for this one.

Right now `requestRestart` writes `kRebootMagic` to `kRebootRequest` with no acknowledge asked. It then reads `kCcp` until an answer comes or `kRestartSilence` passes, because one lost exchange proves nothing. That stays correct for the default policy, so I keep it and only branch away when the policy says so. I'm adding a `proveRestart` field to `SessionPolicy`. It defaults to true, and `libraryPolicy` sets it to false. A new field is better than reusing `pendingAck` or `heartbeat`, because this is a separate decision.

In the non-proving branch, control ends either way. So I clear `held_` and reset `previousTimeout_` and `previousConfig_`, since the restart drops the privilege and resets the timeout and nothing should be restored afterwards. Then one `writereg(kCcp, kCcpRelease)` decides: a result of 0 or more means the camera answered (`kStillRunning`), anything else means `kSilent`. The header comment on `requestRestart` changes to match. In the fw-update test fixture, the device should stop pretending to set `kCcp` released on restart, and its `silentAfterRestart` comment needs rewording. The test should pin the "rebooting ...done" output and the three expected writes.